The web page's conversion can already make several pictures, but only for a palette: it keeps the two planes of pixconvert's --palette. It cannot do what pixconvert's --frames does and keep every frame of an animated source, so a user on the page only ever sees and saves one frame. The page should be able to ask for every frame and show each one with its delay, so the script can play them. It should also save all frames to the targets that hold several, the same way it already saves planes.

Today the Page carries a `palette` number set through `page_several(page, palette)`, and `convert_into` branches on it. With a palette other than none it calls `planes_convert` into `several`, and otherwise it calls `pixquill::convert_bytes` into a single Bitmap. `page_frame_count` reports `several.count` when `several.pixels` is set. The header comment describes the several-picture mode only as the two planes, with the black one as the picture. Nothing lets the page ask for all frames of an animated input, and the script has no way to learn a frame's delay or switch the picture shown to another frame.

I'll add an `every_frame` flag to Page beside `palette` and pass it through `page_several` as a third argument, so one call sets the whole several-picture mode. Reusing `page_several` rather than adding a separate setter keeps the rule that the script converts again after changing the mode. The script's calls to `page_several` need the extra argument, so the JavaScript side still needs a look. In `convert_into`, `every_frame` is checked first and calls `pixquill::convert_frames_bytes` into the same `several` MonoFrames with the heap allocator and release. When both are set, the frames win over the palette. I think that is the simpler reading, but the script should probably not offer both at once. The palette is still copied into `options` before the branch, so it travels into the frames conversion. Whether the library combines the two needs checking in the library.

Putting frames in the same `several` field means the existing paths keep working for both: `page_frame_count`, the saves that write every frame, and the refusal of touch-ups. I'm assuming the rest of `convert_into` sets the picture from frame 0 when `several` is filled, as it does for planes. That needs checking, because the comment says the picture is the frame shown, and for planes that is the black one.

To let the frames play, I add `page_frame_delay(page, index)`, which reads `several.delays_ms[index]`. It bounds-checks the index against 0 and `several.count`, checks that `pixels` is non-null, and answers 0 otherwise. For the planes the delays are probably zero, and the script should treat that as "no animation". I also add `page_show_frame(page, index)`, which uses the existing `frame_copy` to build a Bitmap and moves it into `page->image`, answering 1 if `frame_copy` fails. It deliberately takes no undo step, since playback must not flood the undo history, and touch-ups are refused in this mode anyway. It should leave `touched` alone too. I need to make sure `frame_copy` bounds-checks the index itself, because `page_show_frame` relies on it for "no such frame".

The target table gets `page_target_takes_frames`, mirroring `page_target_takes_planes` and using `TARGET_TAKES_FRAMES`. The script can then tell which saves hold an animation. I'll also update the comments on the header, Page, `convert_into` and the exports so they speak of frames or planes.

Tests should pin down several things. With `every_frame` set, an animated GIF gives `page_frame_count` equal to its frame count, and `page_frame_delay` gives each frame's delay. Out-of-range and negative indices give 0 from `page_frame_delay` and 1 from `page_show_frame`. `page_show_frame` changes the picture without adding an undo step. Turning `every_frame` off and converting again gives a count of 0. The palette-only path is unchanged. A still image under `every_frame` should give one frame, or whatever count the library reports.